There is no way today to see what actually went over the wire. Users and maintainers need a record of every chunk the serial poll reads and every reply frame it assembles, so a wire monitor and a trace mode can show the exchange. That makes link problems and framing errors diagnosable.

Today TMRComm_Timer reads a chunk from the serial port into RxText, counts it with countReceived, logs it raw, and passes on. Nothing keeps a structured record of it. gatherFrames then works through ModbusRxBuf. For each complete frame it computes the CRC over the first ModbusByteCount + 3 bytes, takes the received CRC from the next two bytes, keeps only the data field in RxText, and drops the frame. The whole frame is gone before anyone can see it. The UDP datagram path in Winsock1_DataArrival also gets a tap, and the monitor record lives on the class.

I tap in two places. The first is right after a good read, next to countReceived, with the raw chunk. The second is in gatherFrames, with the full frame of ModbusByteCount + 5 bytes (header, data and CRC), taken before the buffer is trimmed. I place it before any CRC check, so a frame damaged on the line and then silently dropped still shows in the monitor. That is exactly the case a user debugging the line needs to see.

A test should pin down that a split reply yields its chunks and then one gathered frame with its CRC bytes. It should also pin down that a bad-CRC frame is still recorded.